The viewer keeps its drawing, view and macro library in process-wide globals, reached through a global window pointer. Because of that, the desktop window, the command-line renderer and the tests share hidden state. Each has to reset that state or register itself as the global window before every load. I want each of them to own its own drawing and view, so that loads and redraws cannot leak into one another.

In the main window, reloading a changed file currently calls LoadDrawingCommand with only the file name, the accept mode and LoadConfirmation::Silent. The loader then writes the loaded primitives into global state and redraws through the global frmMain. Dragging the drawing reads the global Zoom to turn pointer movement into drawing units, which is why the window includes model/viewer_state.h. LoadDrawingCommand is changing to take the window host, the drawing, the view and the macro library source explicitly, and to move the freshly loaded drawing into the caller's object. So the window needs its own drawing, view and library, probably held as members.

I am routing the reload through a window-level Load helper that passes those members, keeping RegularFiles as the accept mode. The tests get a matching helper in CoreTest, and the renderer calls LoadDrawingCommand directly with its own drawing and view. The drag handler reads view.Zoom instead of the global Zoom, with the same positive-zoom guard, rounding and clamping to plus or minus 1e6. The viewer_state include goes away. The other uses of the globals in this window (scroll bars, paint, printing) still need a look.

Tests should pin down that a load then redraw in CoreTest traces the same as before. They should also check that two hosts loading in sequence do not see each other's drawing.